Cut contexts for triangles are kept in one process-wide table that every mesh cut shares. Concurrent cuts on different models have to coexist in it, and meshes clean up entries when they release. Each cut should own its working state. No triangle should be left marked as cut afterwards.

Today StlObject::releaseMesh calls forgetCutContexts with a predicate that asks whether the triangle pool holds a given triangle. The point is to drop table entries for triangles about to go, so the global table does not grow with every cut mesh. That is a mesh reaching into cutting bookkeeping it does not own. It also couples concurrent cuts through one shared table, which the multi-threaded drilling test guards with a count of contexts before and after. Once contexts are held by a TriangleCutter instance (ensureContext, contextOf, takeContext, releaseContexts), the cutter that filed them is responsible for freeing them. releaseMesh then just clears the pools, and the TriangleCutContexts include goes.

Other places need changing too. copyMeshTo probably needs an optional cutter so that clones get their own contexts. Callers such as the octree cutter sink and tests must pass the cutter explicitly. The old freeContexts helper goes, since releaseContexts covers it. The ordering comment about welding blocks stays as it is. Tests should check three things. A copy made outside a cut carries no context. Drilled models, whether run alone or in parallel, end with no triangle reporting hasCutContext. Deleting cut triangles still keeps the topology closed.